The eight-lane double vector type, and its matching per-lane flag type, are declared separately in more than one source file. Each copy can drift from the others. I want one shared definition, next to the lane-wise flush helper, so every vectorised kernel agrees on the same lane width and type.

Right now this header has flush and flushLanes, a template over any Lanes type, which applies the flush offset lane by lane and in place. Elsewhere, the wavefront code defines its own 64-byte Lanes and LaneFlags typedefs. The pairwise-sum code defines Lanes again, next to Half and Quarter. These are identical GCC vector types spelled twice, and nothing keeps them in step. I could keep the template and just delete one copy. But the template exists only because there was no common type, so I am moving both typedefs into this header and making flushLanes an ordinary inline function on Lanes. It still takes its argument by reference, which keeps the 64-byte vector out of the calling convention.

The local typedefs in the other files have to go, because a redefinition could clash once they include this header. Each of those files probably needs the include, so that still needs a check. Half and Quarter stay where they are. Any call to flushLanes with some other vector type will now fail to compile, so I need to look for such callers. A test should confirm that flushLanes gives the same results as applying the scalar flush to each of the eight lanes.